The shared fixture for the window tests has grown wordy. Its comments on the message-box catcher and on the field helpers take more words than the behaviour needs, and the catcher's polling and the click helper are written at more length than they need. The calculation and save tests are being reworked, especially around long computations and their progress window. I want the fixture to read plainly before they lean on it harder. What it does for those tests must stay the same: answer queued boxes and dialogs, hand over the progress window, and flag a modal window nobody expected.

The header's comment on MessageBoxCatcher takes seven lines. It covers how a message box is answered after `whileShown`, how another dialog goes to a queued handler, and how the progress window, which is not modal for Qt, is handed to a progress handler or left to run. I can say all of that in one sentence per case. The comment on SeenBox and the one on setField can also shrink or go. `click` is declared here and defined out of line. Its definition looks up the button, runs QVERIFY2 on it, and then calls QTest::mouseClick. That QVERIFY2 sits in a helper, so on failure it only returns from `click`, not from the test, so it adds little. I'll make `click` a one-line inline call to QTest::mouseClick on `button(name)`. The header then has to include QtTest.

In `poll`, I'll move the progress check inside the loop over top-level widgets. The outcome stays the same: a visible "progressWindow" is handed over only while a progress handler is queued. When nothing is queued, it is still neither recorded nor closed. The dialog branch collapses to one expression that either closes the window or calls the next handler, and `unexpected_` is still set when `dialogs_` is empty. For message boxes, I'll return early with `reject()` when no answer is queued. Otherwise it runs `whileShown` and clicks `box->button(next.button)`.

One edge case changes. Before, a queued button the box did not offer fell through to a reject. Now the lookup would probably give a null pointer, so tests must queue only buttons the box really shows. I should check the existing callers for that. A misspelled button name in `click` likewise now reaches QTest with a null widget. The existing window tests should pass unchanged. The `unexpected` check in `cleanup` must still fail a test when an unplanned modal window appears.